When the browser never answers a navigation within TPageBounds::navigateMs, it is unclear from the documented contract what the page reports. The navigation should end as Refused in that case, the same as a browser error, so callers waiting on a stalled navigation get a definite outcome instead of hanging.

Navigate's comment promises that the answer to the navigation signals Loaded when no document comes, Refused on the browser's error, or waits for the document. It also promises that Held comes when a page that showed another document does not show the new one within TPageBounds::commitMs. The call is already said to be bounded by TPageBounds::navigateMs, but nothing says what happens when that bound runs out with no answer. Treating a missed bound as Refused keeps the set of outcomes small. Callers already handle Refused as "this navigation failed," so they need no new branch. A separate signal would force every listener to change.

The comment gets the new clause. The timer handling in the implementation probably needs a look to confirm that expiry emits Refused exactly once. It should not emit if an answer arrives just after. A test should pin down three things: a navigation with no answer ends in Refused after navigateMs, a late answer then signals nothing further, and Resend starts the wait anew.